Downloads of libraries, runtimes and models always land in the current working directory. Anyone who wants the files elsewhere has to cd first or move them afterwards, and that is awkward in scripts. The download forms of `nb ml libraries`, `nb ml runtimes` and `nb ml models` should accept `--dir DIR` and write there. A missing directory should be created, parents included. An unusable one should be reported as a failure before any request is sent. The success messages should show the real path written. Without the option, behaviour stays as it is today.

Today `downloadNamedContent` streams the body into a temporary file by passing "." to `downloadToTemporary`. It then commits the file under the bare name from `download.fileName`. The model path follows the same fixed pattern: `downloadModelMetadata` writes `modelId + "-meta.txt"`, and `downloadModelArchive` targets `modelId + "-content.gzip"`, so everything lands in the working directory. I want one option, defined beside the download code, that every download form shares. I also want one function that turns the parsed args into a directory. It returns "." when the option is absent. It rejects an empty value. It creates the directory tree through `util::makeDirectories`, reports a failure with FAILED, and stops with exit 1 before any session is opened. Validating up front matters, because otherwise a metadata request could succeed before the content step fails on a bad path.

The temporary file has to sit in the same directory as the target so the rename stays within one directory. So `NamedDownload` gains a `directory` field that defaults to ".", and that same value goes to both `downloadToTemporary` and the commit path. A small `pathIn` joins the parts. For "." it returns the bare name, so existing output stays byte-identical. A trailing slash in DIR must not produce a double separator. The models code passes the directory down and prints `target`, so the messages show the real path. The command table needs `--dir` for libraries and runtimes (kept alongside `--output`) and for models (which had no options before). The library and runtime runners still need a look so they fill `directory` from args.

Tests should pin down the following. Without `--dir`, file names and messages are unchanged. A nested missing DIR gets created. A trailing slash is handled. An empty `--dir` fails with exit 1. A DIR that is an existing file fails before any request.